The starting entry counts for the geometric contact record and the tile-map record are bare literals, 5 and 20, repeated across paired members. Nothing ties each pair together, or ties them to the capacities the result pool uses. Editing one copy silently desynchronises the others. I want each starting size stated once, under a name, so the values stay consistent and readable.

Right now DGEO_C starts buffer_LineSegments and buffer_Circles at a literal 5. TMAP_C starts buffer_NewIds and buffer_StaticIds at a literal 20. Each pair means the same thing, "how many entries the record begins with", but the literal is written twice. The DGEO_C() and TMAP_C() constructors probably size their vectors from these members, which still needs a look. This matters because the pool's reset clears a geometric record's first own user ids only up to min(entries.size(), buffer). If a buffer value drifts from the real vector length, part of a record is skipped or the bound is wrong. I'll add one class-scoped constant per struct, with InitialContactEntries as int32 and InitialCellEntries as uint32 to match the member types, and initialise both buffers from it.

I'm deliberately leaving deltaBuffer alone. It also happens to be 5, but it is the growth step, not the starting size. Folding it into the same name would couple two ideas that only agree by chance. The pool header gets its own named defaults in the same spirit. A test should pin down that default-constructed records report the named values in both buffers. It should also check that the vector sizes equal those buffers, if the constructors set them, so a later change to one constant can't leave them mismatched.